Lines at the foot of a statement table that carry a total, such as "TOTAL", "TOTAL AMOUNT DUE" or "Total Balance Due", are sometimes imported as transactions or joined onto the row above them. They should be recognised as closing total lines and dropped. A merchant whose name merely begins with the letters TOTAL, like TOTALENERGIES, must still come through as a purchase.

In TablesToTransactions, a row counts as closing when its memo plus check number contains one of ClosingTotalMatches and none of kKeptClosingWords. That list evidently catches some total wordings but not every phrasing a bank prints after the word TOTAL. The missed ones fall through to the continuation logic or are imported with the amount on the line. I could keep adding phrases to ClosingTotalMatches, but the wordings vary without end. Row assembly already treats a line that begins with TOTAL as a total, so I'll use the same rule here. A small TotalLabel helper trims and upper-cases the text, then accepts it when it starts with TOTAL and either ends there or has a space as the sixth character. Requiring a word boundary is what keeps TOTALENERGIES out, and SUBTOTAL doesn't start with TOTAL at all, so it has to stay covered by the existing matches.

A merchant called "TOTAL WINE & MORE" also starts with the word, which is a real risk. The test should pin down that such a row stays a transaction when it prints its own date. It should also cover undated TOTAL, TOTAL AMOUNT DUE, mixed-case Total Balance Due and SUBTOTAL being dropped, and an undated TOTALENERGIES line being kept with the prior row's date.